The form object holds every piece of state as one flat list of fields: the run's clock and running flag, the parameters the user types or ticks, and the help window's bookkeeping all sit side by side. Reading or testing it, you can't tell what a field is for, which fields a saved parameter set covers, or which fields a run changes. The state should be grouped by purpose: run progress, user parameters and help-window state. The raid tests, and the other tests that reach into the form, must go on checking exactly what they check now.

Today the raid tests read the form's fields directly. `s.form.modelTime` and `s.form.running` tell whether a run is going and how far it has got, and `s.form.modelTimeStep` gives the size of one step. The tests use them to pause at a chosen moment, to check that a raid's end pauses the run, and to check that a paused run stepped twice or six times lands on the expected time. None of this is wrong, but all three names sit on one object together with the entered parameters and the help state. Nothing in the names says that `modelTime` is progress a run writes to while `modelTimeStep` is an input the user supplies.

I'm splitting the form into three groups. Run progress goes under `run`: `modelTime`, `running` and `frameNumber`. Entered settings go under `params`: `modelTimeStep`, `numAnts`, `percentFood`, `antsPerPatch`, `showAnts`, `plotFood` and `saveImages`. The help window's state goes under `help`: `helpOpen` and `helpLoads`. This follows lines the code already draws. Restoring initial parameters resets `numAnts` and `percentFood`, a step changes `modelTime`, and the help button toggles `helpOpen`. I could have kept the flat fields and only renamed them with prefixes. That would keep the single bag, though, and give nothing a restore or save routine could act on as one unit. With nested groups, the parameter set becomes a value that can be copied or compared whole.

In this file the change is mechanical, but I need to read each use to pick the right group. Every `modelTime` and `running` becomes `run.modelTime` and `run.running`. Every `modelTimeStep` becomes `params.modelTimeStep`, including the one in the pause-timing checks. There it is multiplied by 2 in the raid-over test and the stepping test, and by 6 in the resume test. Those expressions mix the two groups, which is right: elapsed time is run state and the step is a parameter. `s.form.pctWorld` and `s.form.panel` are left as they are. I'll probably revisit them, but they are outside this grouping.

The `afterEvents` lambdas are one place to watch. They poll `running` and `modelTime` on every pass, and one test in another file even sets `run.running = false` to stop a loop. These still have to reach the same storage the run loop reads. That holds as long as `run` is a member held by value, not a copy taken when the run starts. I'll confirm that in the form's definition. The same goes for `HeardActions`, `StepListener` and the recorder: they take the form by reference, so they should be unaffected, but anything they read by field name needs updating.

Other test files use the same fields: the session, instrument, usability and window tests. They need the same renames: `saveImages`, `showAnts`, `numAnts`, `percentFood`, `antsPerPatch` and `plotFood` move to `params`; `frameNumber` moves to `run`; `helpOpen` and `helpLoads` move to `help`. The form's own code, the panel handlers, the run loop and the script recorder and player probably touch these fields too. The compiler will find every remaining flat reference, so nothing gets missed silently.

The tests need no new assertions. What they must pin down stays as it is: a raid's end pauses the run, the paused time equals `overAt()` plus two steps, the later pause lands at `overAt() + 21`, "Raid over" is logged once, stepping with nothing started leaves `modelTime` untouched and reports "Step: start a run first", and the session replays exactly from its seed. If all of these pass unchanged with only the access paths rewritten, the regrouping has not changed behaviour.